A typed load meant along a structure's line can be judged to drive a free motion when the motion moves its joint well past the typing lever overall but only slightly along that load's axis. The verdict should allow for the typing tolerance at any joint the motion really moves, while loads at joints barely moved still drive.

Today `JudgeLoadsAlongMotion` grants typing allowance per axis. A force part gets `lever` only when that same axis's move `j.Move[k]` exceeds `lever`, and a moment part gets `tilt` only when `j.Turn[k]` exceeds `tilt`. So take a joint moved mostly along x with a y component below `lever`. Its y force part gets no allowance, even though that part does real work through the y component and typing could have put it there. A load meant in line then reads as driving. I will decide on the whole joint instead: if `Norm(j.Move)` exceeds `lever`, each force part gets its size times the smaller of its axis move and `lever`. Moments do the same with `Norm(j.Turn)` and `tilt`. The min keeps the allowance from exceeding the actual work along that axis. A joint that moves no more than the lever in total still gets nothing, so a kink-beyond-tolerance load drives whatever its size.

The header comment needs rewording to match. `FreeMotion::Shortest` defaulting to 1 rather than 0 probably keeps the tilt finite when it goes unset. Tests should pin down three cases. A large diagonal move with a tiny y component must not be driven by a small y force. A joint moved in total less than `lever` must still be driven. A clear cross load must still drive.